Comment records can describe their text, sound or picture, but they cannot lay themselves out as a card or give the attached picture at screen size. Every place that shows comments, on screen or in print, has to work out the card geometry on its own, so measuring and drawing can drift apart. A card should show the caption in the comment's font and colour, a sound mark left of it or the thumbnail above it, and scale correctly for printer resolutions. The full attached picture should also come back fitted to the screen, or as nothing when it is missing or does not decode.

Today a comment record keeps its font (m_logFont), colour, kind and a small thumbnail (m_picture, fitted into kThumbWidth by kThumbHeight). GetImage decodes the attached JPEG into a CImageBuffer and throws CArchiveException when the bytes do not decode. Nothing in the record turns any of this into a drawn card or a ready bitmap, so each caller would have to work out font scaling, mark size and thumbnail placement itself.

I am adding one layout routine that takes a DC, a bounding rect, DrawText flags and a resolution, where 96 means the screen. Following DrawText's own convention, DT_CALCRECT means measuring only. That way measuring and drawing run the same geometry, instead of a separate measuring path that could disagree with the drawing path. Every size goes through a single scale of value times resolution over 96: the font height, the 24-pixel sound mark, the 4-pixel gap and the thumbnail dimensions. The routine returns the union of the text and picture rectangles. The screen bitmap wraps GetImage: it resizes bilinearly into kScreenWidth by kScreenHeight (640 by 480) and catches CException, so a bad attachment gives null rather than an exception at draw time.

For the edge cases, an image comment without a valid thumbnail gets no picture rect and lays out like plain text. A sound comment always gets the mark, drawn as a solid fill in the record's colour. The text is drawn with a transparent background, and the old background mode is restored afterwards. A record with no attachment gives a null bitmap.

The tests draw into a white QImage through CDC, so they need the DC, DIB bitmap and QImage headers. They should check that a text card starts at the bound's top-left and has some height. A sound card should be at least 24 tall at 96 dpi and at least 48 at 192. An image card should be exactly the text height plus the test helper's thumbnail rows, which I expect to be 6. Measuring must leave pixels untouched, while drawing must colour the mark at a sampled pixel. A 1280 by 720 picture should come back as 640 by 360.